The shadow pass's tile search already drops tiles that lie outside every shadow. It still lists tiles whose pixels all lie on a figure's own body, and the full shadow shader then runs over them for nothing.

I want the search to drop those tiles as well. The picture must stay exactly the one the pass makes when it visits every tile, at every scale, with and without the side margins, and for lights from the vertical down to low over the floor from several sides. This matters because visiting fewer tiles makes the pass cheaper.

Today `MakeSkipPlanes` builds one linear form per map coordinate. It multiplies `camera_inverse` by `light` into row vectors `n`, then folds in the camera's unprojection: the `scale`, the `cam0` focal terms, `offset`, and the depth factor from `zinv`. It finishes with `mul = {half, half, 0.49}` and `add = {half + 0.5, half + 0.5, 0.5}`. The tiles shader gets the result as push constants and maps a composite pixel to a texel and a receiver depth in the shadow map. That point is enough to decide whether a pixel can be in any shadow. It cannot tell whether a pixel sits on a character's own body, because that test probably needs the pixel's position in the world, to compare against the boxes the characters reach at binding 5.

The world point uses the same unprojection as the map point, minus the light. So I pull the folding loop out into a general function. It takes any row-vector transform `to`, scales by `mul` and shifts by `add`, and returns the four-component ex/ey/e0/k form. `MakeSkipPlanes` passes the composed camera-inverse × light matrix with its map scaling. A second caller passes `camera_inverse` alone with `mul` of ones and `add` of zeros. Both keep the same double-precision arithmetic, so the map planes come out as they do now. Only the first three components are written and the fourth stays zero, as before.

`SkipPlanes` keeps its byte layout: four float[4] arrays followed by `grid`. I nest the arrays inside a `map` member of the new struct rather than changing their order. The shader's push-constant block should therefore need no change beyond whatever the shader itself gains.

I considered putting the world planes in the push constants as well, but that would grow the block by another 64 bytes on top of the 80 already there. That passes the 128 bytes Vulkan guarantees. So the world planes go in a small uniform block at a new binding, 7, filled with `allocate_constant_data` just before the dispatch. If that allocation fails, the pass returns early, the same way it already does when the `ShadowUbo` block cannot be had.

The shading program's layout starts as a copy of the tiles layout. Once the tiles layout gains bit 7 in `uniform_buffer_mask`, the copy would declare a binding the shadow compute shader probably never uses. I reset that mask for the shading program to bindings 3 and 5 only.

The shader side still needs a look. The tiles shader must declare binding 7 with the same layout as the new struct and use the world point to reject tiles lying wholly on a body. It must reject a tile only when every pixel in it is on the body. A tile that is only partly on a figure must stay listed, or shadows falling across the figure's edge would be lost.

The existing live test compares the picture over the listed tiles with the picture over every tile, across scales, margins and light directions. That is the right check for this change too. Its comment should now also say that no listed tile lies out of every shadow and none lies wholly on a figure's own body. What the test must pin down is that the pictures stay identical while the body tiles drop out. Low lights matter most here, because there a figure's own shadow falls across its body and the neighbouring tiles.